On a logarithmic axis with the −1, −2 or −3 grid spacing, a range whose low end is zero or negative yields meaningless grid values. It should yield none. Other code also needs to step from one logarithmic grid value to the next the same way the grid does.

Today GridValues, for the logarithmic rules, starts at FirstLogValue(Axis.Low, rule), which takes log10 of the low end. For zero that is −infinity and for a negative number it is NaN. What comes out then depends on how take treats the value and on the "next must grow" check. At zero it could probably emit a stray 0 before stopping. I will make GridValues return an empty list when Axis.Low is not positive. I will write the test as !(Low > 0) so a NaN low end is caught too. The header comment will say the logarithmic rules give nothing in that case.

The stepping rule itself, NextLogValue, lives in the anonymous namespace. Other code probably needs the same sequence, and a second copy could drift on the 1e-14 snapping of log10. So I will move it out as NextLogGridValue, unchanged, and declare it in the header with its rules. Tests should cover a low end of 0, a negative and a NaN low end, each giving an empty list. They should also check that NextLogGridValue(1, −2) gives 2, that 5 goes to 10, and that for rule −3, 9 goes to 10.